The test files each carry their own small helper that fills a CpuidRegisters block, calls the library's cpuid export, and copies the four words back into an array. The cpuid tests have call_cpuid, and the lifecycle tests have vendor_leaf. These copies repeat the same register packing and could drift apart. I want the loaded-library test fixture to offer one way to ask for a leaf and subleaf and get the four result words back. The cpuid tests need to be able to set the incoming values of words one and three. Test intent and assertions should stay the same.

Today the cpuid test file has a free function, call_cpuid, that takes a LoadedLibrary, a Query, and optional values for ebx and edx on entry. It builds a CpuidRegisters as {leaf, ebx_in, subleaf, edx_in}, calls lib.cpuid, and returns eax, ebx, ecx and edx as a std::array. The lifecycle tests have vendor_leaf, which does the same for leaf 0 with all inputs zero. That makes two copies of one piece of register plumbing, and a third test file would probably add a third.

I'm putting a query member on LoadedLibrary that takes the leaf and subleaf, plus optional entry values for words one and three defaulting to zero. It returns the same four-word array. The member belongs on the fixture, not in a shared free-function header, because every caller already holds a LoadedLibrary and only passes it in to reach cpuid. The order of the call has to stay exactly as it is: leaf in the eax slot, subleaf in ecx, and the extra values in ebx and edx. If I got that wrong, IgnoresWhatWordsOneAndThreeHoldOnEntry would quietly test the wrong registers. The Query struct remains because leaves_to_compare and the loops still use it; the callers just unpack q.leaf and q.subleaf.

The member itself goes in the fixture's header, which still needs editing. Then both helpers go away and every call site uses lib.query. That covers the every-leaf comparison, the entry-garbage test, the leaf-four subleaf test, and all three lifecycle tests. The thread body in call_exports_on_thread still builds its own CpuidRegisters and calls the export directly. I'm leaving that alone because it exercises the raw export from another thread.

No new test is needed, because the existing assertions are what must keep passing. The entry-garbage test pins down that a query with 0xFFFFFFFF or 0xDEADBEEF/0x12345678 in words one and three equals a clean query. The comparison against reference_cpuid pins the argument order. The lifecycle tests confirm that leaf 0 is stable across reloads and thread churn.